The video-decoding tests only build fixtures whose sound track is 16-bit PCM, so the sound path is never exercised with a compressed audio codec. Real files often carry ADPCM or MP3 sound. The fixture maker should be able to produce clips whose tone is encoded with a chosen audio codec. Then the decode test can check that such files still give the right frames and about a second of sound.

The fixture helper builds each clip with ffmpeg. When `spec.sound` is set, it adds a 440 Hz lavfi sine input with a duration of frames divided by rate and always passes `-c:a pcm_s16le`. It also names the output after codec, size, frame count and rate, with a plain "-tone" suffix. That covers only uncompressed sound. Decoders that buffer or emit audio in blocks, such as ADPCM or MP3, never get exercised. I want `VideoSpec` to carry an audio codec string that defaults to pcm_s16le, so every existing spec keeps building exactly what it builds now. The string goes straight into the `-c:a` argument.

The fixture name must include the audio codec. Otherwise a PCM clip and an ADPCM clip with the same picture settings would map to the same path, and one could shadow the other. So the suffix becomes "-tone-" followed by the codec, and only when sound is on.

The decode test then wants a list of specs rather than nested loops. It adds msvideo1 with adpcm_ms and mpeg4 with libmp3lame. Each one should still give 10 frames with the expected colours and about 44,100 sound frames, within the existing 2048 tolerance.